A movie loaded as a graphic through the DirectShow route, such as an AVI, is not handled reliably. Such a graphic should report its real size, play in real time, and show its frames in order up to the last one. DirectShow movies used as graphics need to behave the same way that Theora movies already do.

Today the graphic loader decides whether a movie graphic gets an alpha channel by comparing GetMovieFrameFormat(m) against a local enum value, MOVIE_FORMAT_RGB32 = 1, which is defined only in this file. That duplicates a value the DirectShow stream filter owns. If the filter's numbering of RGB32 differs from 1, a non-Theora movie with useAlpha is classified wrongly, and the surface format chosen for the graphic goes wrong with it. Rather than keep a private copy in sync, I include ZoRevOStrmBaseFilter.h and compare against RiDov::MOVIE_FRAME_RGB32, so one definition decides. The rest of the expression stays as it is: the Theora exclusion and rightHalfAlpha are untouched.

Other parts of the DirectShow road probably need work too, and I still need to look at them. The test should load an AVI fixture as a graphic and check several things. It should confirm theoraFlag is 0 and the size is 64×48. It should play the movie and refresh until it stops, checking that the shown frames strictly increase and end at frame 29. After deletion, no movie handles should remain.